Several benchmark programs each carry their own copy of the same small xorshift random generator, differing only in seed and in which helpers they keep. I want one shared generator for the benchmarks, so that every run still builds the same data.

Right now this benchmark defines a local Random class with a 32-bit xorshift step in Next(), a modulo-based Below(n), and a Name(length) helper that picks from a 64-character table. Its state starts at 2463534242u. A second benchmark has the identical class seeded with 88172645u. A third has a cut-down version with only Below, doing the same shifts inline, seeded with 2463534242u. These copies can drift apart without anyone noticing, and a fix in one would not reach the others.

I'm moving the generator into a shared CBenchRandom in the snap::bench namespace, in a benchrandom.h header that takes the seed in its constructor. I'm keeping a thin Random subclass in each file rather than rewriting the call sites, so existing Random uses keep compiling and each file still supplies its own seed. The shared code has to reproduce the old shift order (13, 17, 5), the modulo in Below and the character table exactly. Otherwise the generated rows change and results stop being comparable across runs. Any benchmark not yet converted still needs a check. A test should pin the first few values of Next, Below and Name for both seeds to what the old inline code produced.